SegmentSource, the libjpeg source manager that feeds a header, the data, and a trailing end-of-image marker, keeps two separate two-byte EOI tables. One is local to Fill and one to the constructor. These can drift apart. I want a single definition that both places use, so the marker is written once.

Right now the constructor declares a function-local static kEoi holding 0xFF, 0xD9 and sets pieces[2] to point at it. Separately, Fill has its own function-local static kEnd holding 0xFF, JPEG_EOI. That one is probably what Fill hands out once all three pieces are used up, so a truncated stream still ends on a marker. The two tables mean the same thing, but one spells the marker as a literal and the other uses the libjpeg constant. Nothing ties them together.

I'll hoist kEnd to a static constexpr JOCTET member of SegmentSource and have both Fill and the constructor use it. That way the libjpeg constant is the only spelling. A member fits better than a file-level constant because the table belongs only to this struct. Under C++17 a static constexpr member is implicitly inline, so taking its address in pieces[2] needs no out-of-line definition. With an older standard it would need one, so I should check what the project builds with. pieces[2] should still hold a pointer of the right byte type.

A test should decode data with no trailing marker and check that it still completes. It should also check that an empty data piece is skipped and does not stall the decode.